The column titles in our data grids look wrong to a Persian reader. Spaces come out as underscores ("نام_درس", "کد_کلاس"), and some titles have their words run together ("کدپایه", "کددرس", "کددانش_آموز"). The same heading can even be spelled two ways in two windows, such as "کددانش_آموز" on the by-course score entry and "کد_دانش_آموز" in the pupil chooser. Every grid should instead show its titles as ordinary Persian headings: words separated by spaces, and "دانش‌آموز" written with its half space. The form-level tests should expect these readable titles.

Right now the helper that fills a grid from a query takes each title the form gives it. If there is no title, it uses the field name. Before setting the header it replaces every space with an underscore. So "نام درس" reaches the screen as "نام_درس". A form that passed a glued title such as "کدپایه" or "کددرس" has it shown exactly as written. The form tests here pin that behaviour down. The chooser opened from the class window expects "کد_درس" and "نام_درس". By-course score entry expects "کددانش_آموز" and "نام_خانوادگی". The by-pupil path expects "کد_دانش_آموز" in its chooser and "کددرس" in score entry. The sentence catalogue expects "کد_درس" and "نام_درس".

The underscores come from that one replace call in the fill helper, not from the forms. The glued words do come from the forms' own title strings, and several windows pass them. I could edit the title lists in every form, but the same few compounds recur, and a new form could easily bring the glued spelling back. So I'll do it once, where titles are set. I'll stop the space-to-underscore swap. I'll add a small mapping that pulls apart the known glued prefixes: "کددانش", "کدپایه", "کددرس" and "کدکلاس". After that, "دانش آموز" gets a zero-width non-joiner in place of its space. The order matters here. "کددانش آموز" first becomes "کد دانش آموز" and only then gains the half space, so both spellings the forms use today end up as "کد دانش‌آموز". That merges the two windows that currently disagree.

There are a few edge cases. A title that is missing falls back to the field name, which probably contains none of these Persian fragments and so should pass through untouched. The grid test still expects "ClassName" for the untitled column. Titles that already read well are also left as they are, such as "نام", "پایه", "نمره" and "توصیف". Labels set straight on a model, bypassing the fill helper, get no reworking. The grid-level test already feeds clean titles that way. I should also check whether any form relied on the underscore form, for example by looking a column up by its header text. The tests look columns up by field name ("CourseCode", "StudentCode", "LastName"), and those names don't change.

Besides the forms tests here, the class-window test that reads the four header titles needs "کد پایه" and "کد کلاس". The grid test for titles and hidden columns should assert the de-underscored, split results for "کد کلاس" and "کد پایه". That test feeds "کدپایه" on purpose, because that is what the class window gives.

In this file, the visible-title expectations should pin the exact new strings. That covers "کد درس" and "نام درس" in the chooser and the catalogue. It also covers "کد دانش\u200cآموز", "نام" and "نام خانوادگی" on both score-entry paths, and "کد درس", "نام درس" and "نمره" on by-pupil entry. I'll write the half space as the escape \u200c so a reader of the test can see it, and so an editor can't quietly turn it into a plain space. The rest of each test stays as it is: column values, labels and saved levels.